Older files declare print_jobs.printer_id NOT NULL, and the one-time upgrade that makes it nullable rebuilds the table. Today that rebuild silently loses anything it does not know about. If the table has a column beyond the expected set, its values vanish. Indexes other than our own, and all triggers on print_jobs, are gone afterwards. A file touched by another tool or a newer build can lose data without any error. The upgrade should keep every index and trigger on the table. If the columns differ from the expected ones, it should refuse with a clear error and leave the file untouched.

Right now rebuild_print_jobs runs inside the caller's transaction. It reads the saved seq for print_jobs from sqlite_sequence, then builds one INSERT ... SELECT from the fixed comma-separated kPrintJobColumns string. It creates print_jobs_rebuild, copies the rows, drops print_jobs, renames the new table, and then runs the kSchema entries from index 3 onward to recreate our own objects. Nothing looks at what the existing table actually contains. Two things follow. An extra column is simply not named in the copy, so its data is dropped with the old table. And DROP TABLE takes every index and trigger on print_jobs with it, while only the entries we list in kSchema come back.

For columns, I don't want to guess how to carry an unknown column across, because its type, constraints and default live in a CREATE statement I don't control. The safer rule is to copy only when the table has exactly the known columns, and fail otherwise. I'll turn the column string into kPrintJobColumnNames, a 23-element array of names. That lets me compare it with what pragma_table_info('print_jobs') reports, and I'll build the copy's column list with fmt::join, which needs fmt/ranges.h. I sort both lists before comparing, so an older file with the same columns in a different order still passes. A table missing a column fails too, since the SELECT would not work anyway. The error names the columns the file has and the expected count. I run this check before the rebuild table exists, so a refusal writes nothing, and the caller's rollback covers anything later.

For dependents, before the drop I collect the sql text from sqlite_schema for type index or trigger with tbl_name 'print_jobs', in rowid order. I filter on sql IS NOT NULL, which skips automatic indexes that SQLite recreates from the table definition. After the rename I replay those statements unchanged, and their text still refers to print_jobs, which is now the new table. Then I keep the existing kSchema loop from index 3, so our own indexes come back where the old file lacked them. That loop only works if those statements are CREATE ... IF NOT EXISTS, because the replay will already have made ours. I need to confirm that in kSchema before relying on it.

There are edge cases I still need to look at. The dependents are read from sqlite_schema inside the same transaction, before the drop, so the list reflects the file as it is. A user trigger whose body refers to a column we don't have would already have failed the column check, so replaying triggers should not hit missing columns. Triggers on other tables that mention print_jobs in their body are not collected by the tbl_name filter. Whether they survive the drop and rename unchanged probably depends on SQLite's alter-table behaviour and needs a check. The id sequence handling stays as it is.

Beyond this file, the header comment on allow_jobs_without_printer should say that triggers are kept too. It should also say the function fails, changing nothing, when the table has columns other than the 23 known ones or when any step fails. New includes for algorithm, optional and vector go at the top.

Tests should cover several cases. A NOT NULL table with one extra column returns an error and leaves the table's schema and rows intact. The same happens for a table missing a column. A table with a custom index and a trigger keeps both after the rebuild, and the trigger still fires on insert. Our own indexes exist afterwards whether or not the old file had them. Rows, ids and the sequence value are preserved. A table with the known columns in a different order rebuilds successfully.